The conventional-options test checks that `--` lets `review` accept an operand that begins with a dash. Its operand, `-M0015001.err`, probably no longer works as a review file argument. The test should still cover a dash-leading operand, using one `review` will accept as a file, and still expect exit status 7.

Today the test runs `--ini <missing ini> review -o x.txt -- -M0015001.err` and expects status 7, the same status the two `send` lines get with the missing ini. The point is that `--` stops option parsing, so `-M0015001.err` is treated as an operand rather than an unknown option. The risk is that `review` probably checks the name it is given now. A bare name with a leading dash would then fail that check and end with some other status before the missing ini is ever reached. The test would then stop testing `--`.

I am keeping the dash at the front but moving it to a directory part: `-x/M0015001.err`. The operand still starts with `-`, so it still depends on `--`, and its file name is still `M0015001.err`. Dropping the dash would lose the point of the case. The `send` lines stay as they are. While the shared served-office fixture is extracted elsewhere, this test only needs its operand changed.